The About dialog always opens at the fixed place from its design. When the main window is on another monitor or the screen is small, the dialog opens partly or wholly off the screen. It should open entirely inside the usable area of the owner's screen, so the user can see and close it.

The TForm1 constructor calls move(320, 216), taken from the design, and leaves that position alone. Those coordinates do not depend on where the owner window sits. On a secondary monitor, or on a screen smaller than the design assumed, the dialog can open partly or entirely off the visible area. Other windows (the Find window, the keyboard window, the help balloons, the preview) are getting the same treatment through shared helpers: windowFrame, roomOf, wholeInside and placeWhole. I use those helpers here too rather than writing a separate clamp.

I keep the design position as the starting point. Only when an owner exists do I shift the frame-inclusive rectangle wholly inside the owner's room and then set the placement. With no owner, the dialog keeps the plain move. Before the first show the dialog has no frame of its own, so its frame is probably taken from the owner's, as in the other windows. A test should pin down two cases: with the owner on a far-off or small screen, the dialog's outer rectangle ends up inside that screen's usable area, and when the design spot already fits, the dialog stays at 320, 216.